The main window class carries logic that has nothing to do with the window. It decides how the Find Next and Find Previous keys get assigned, including the rule that a key another command already uses stays with that command. It also pushes each list display setting into the contact list one at a time. Both of these belong closer to what they describe: the command table and the list itself. Moving them would slim the window and let this logic be reused or checked without building a whole window. Behaviour at start-up must not change.

Right now TFZandolin has two helpers. setNextPreviousShortcuts clears the shortcuts on FindNext and FindPrevious. It then turns each settings code into a QKeySequence and gives it to the command only if the key is not empty and no command in Cmd::Count already lists it among its shortcuts. applyListSettings copies Checkbox, Index, Hottrack, Group, AdvScrollBars and CheckBoxes onto m_list, forces surname-first off, and resets the filter to index 0 if it has any entries. FormShow calls both. Nothing about the key rule depends on the window except its action() lookup.

For the shortcuts I plan to make a free function next to commandInfo in Commands. It takes a std::function from Cmd to QAction* plus the two codes. The window passes a lambda around action(). I could have passed the window or an action array, but a callback keeps Commands from depending on the window and makes a test easy: hand it a small table of QActions. The body moves over with the capture changed from this to the callback. The ordering matters and stays the same: both keys are cleared first, so a stale Next key does not block its own reassignment. Previous is then checked after Next has been set, so if both codes map to the same key, Next wins and Previous gets none. The header needs <functional> and a forward declaration of QAction, and the .cpp needs <QAction>.

For the list, ContactList::applySettings(const Settings&) takes over the setter calls, with a forward-declared Settings in its header. The filter reset is not about the list, so it stays inline in FormShow right after the call. Both declarations go away from the window's header, and the doc comment on the shortcut rule moves with the function.

A test should pin down several things. A code that maps to an empty key leaves the action with no shortcut. A key already owned by, say, New (Ctrl+N) is not taken. Both codes being the same means only FindNext gets the key. Re-running with the same codes keeps the keys, because of the clearing. For the list, applySettings should mirror each field and always leave surname-first off.